The scan list editor keeps each combo box as two separate things: a list of item texts and a plain integer selection held somewhere else. Item data travels in yet another field. As a result the form copies eight indexes and eight item lists one by one, priority choices need private index and lookup helpers, and tests have to index into item lists by hand. The editor should hold each combo's items, data and selection together, the same way other editors do. The form and the tests can then read and set a combo's choice directly. The dialog must behave as it does now.

Today ScanEditor holds fixed QStringLists: PriorityModeItems, LookBackItems and ResumeItems. It also holds lists that follow the record, RevertItems and a PickItems PriorityItems, plus eight ints from ModeSel through TxResumeSel. Frm_X_Scan::PullControls reads eight currentIndex values into those ints, and PushControls calls SetComboItems nine times. For the two priority combos it first copies the PickItem texts into a throwaway QStringList. Two look-back combos share LookBackItems and two resume combos share ResumeItems, so the pairing of combos to lists is implicit in the form code. RefreshPriorityChoices does its own bounds check. It then rebuilds the items and finds the old choice again with IndexOfItem, which falls back to 0 ("Off").

The cause is that selection and items live apart, so every consumer has to re-pair them. There is already a ComboState in common/combostate.h that bundles items (with data), an index, text(), data(default), find(), count(), textAt() and ChooseTextAndData. Other editors probably use it too, and the template editor is dropping its own FindText and item helpers in the same pass. Moving ScanEditor onto it removes IndexOfItem and ItemOrZero and makes the file consistent with the rest.

I give each combo its own ComboState: ModeList, Pri1List, Pri2List, RevertList, LookAList, LookBList, RxResumeList and TxResumeList. I could instead keep one shared list per pair and only wrap the index. But ShowComboItems wants a single ComboState per widget, so each combo gets its own copy. LookBList.items is assigned from LookAList.items and TxResumeList.items from RxResumeList.items, so the texts stay identical. The texts are built with TenthTexts(5, 50, "#0.0") and TenthTexts(1, 50, "#0.0") in place of the hand loops. I need to check that TenthTexts' bounds produce the same 46 and 50 entries the old loops did (i from 0 to 45 for (i+5)/10, and i from 0 to 49 for (i+1)/10). FillPriorityChoices builds one PickItems and assigns it to both priority lists. RefreshPriorityChoices captures text() and data(-1) before rebuilding, then calls ChooseTextAndData. That keeps the choice on the same channel, or falls back to off, as the old code did. I have to confirm ChooseTextAndData falls back to index 0 on a miss, to match IndexOfItem.

For the form, a Combo1List(i) accessor maps 1..8 to a member pointer. Pull and push then become one loop each over 1 to 8, and Combo2 stays on RevertFull. I clamp i to 1..8 so a stray Combo1(0), the hidden scan-mode combo, cannot index out of range. The QSignalBlocker include goes and listctl.h comes in for ShowComboItems. InitRevertList, ShowRecord, Commit, ModeChanged and RevertChanged all read the old Sel ints. They need rewriting to use the lists' index and text(), including the mode-to-revert mapping through kRevertByMode.

Edge cases: an empty priority list or an index of -1 must give text() and data(-1) values that match nothing, so the choice goes to off. The revert list shrinks when the mode changes, so a revert choice that is no longer offered must fall back to "Time" with Opt.Revert 0.

The tests switch to the new names. A new list shows "Off", priority index 0, "Time", "2.0", "3.0" and "3.1". Setting Pri1List.index to 3 gives "CH9", and find() picks the look-back and resume values. Moving a member out resets Pri1List.text() to "Off" and stores Priority1 0. The revert counts per mode are 4, 6, 6 and 8. "Pri1" stores Revert 2, and going back to mode 0 falls back to "Time" and 0.